A batch rename currently runs on with every setting read as off when the settings store exists but cannot be read at all. It only stops when the settings are damaged. Unreadable settings should stop the batch too, because renaming with the bare rules cannot be undone. The batch's file work should also stay inside the folder it was started on.

Today CheckSettingsStore takes a UserDialogs. It throws ERegistryException only for a Damaged problem. For any other problem it shows an information message and carries on with every setting off. Running on bare rules renames every file, and nothing undoes that. So I drop the dialog parameter and throw for any problem the store reports, such as too large, not a regular file, or damaged. Callers that pass dialogs need updating, and a test should pin that a non-Damaged problem also throws.

For confinement, RunFileWork should confine the FileSystem to the folder the search entered, using ConfineTo for the duration of the work. The journal also needs the start folder before the batch begins. So I split StartFolderOf out of StartAtArgument: it returns the directory part of the absolute path, with its trailing separator, or empty when the argument names no file. StartAtArgument still returns the absolute path. Tests should cover StartFolderOf for a missing file and for a relative argument.